The duel test harness cannot make a side leave in the middle of a match the way Escape does in the game. The only end-of-match test grabs the quit message after the run and feeds it straight to the other session, so it says nothing about whether both sides stop at the same frame, or whether their replays agree. I want to be able to have either side leave at a chosen frame, over clean and lossy links. I also want the outcome to report each side's final replay hash, so a test can show that both replays end at one frame with identical inputs and state.

Today `duel<game>::tick` calls `meddle`, then `advance`, and handles the save, restore and advance requests inline. After that it follows confirmed inputs into `followed` and sends `outgoing()`. `run` takes whatever `link_.arrived(s, now)` returns each millisecond and passes it straight to `receive`, whether or not that side ticks in that millisecond. Nothing in the harness can end a match early. The outcome records states, followed counts, the first wrong input and stats, but not what the replays actually produce.

The session is changing how a match ends. `quitmessage()` no longer flips the state. It becomes a const accessor. The new `leave(now)` sets the state to `left`, settles on an end frame, and returns requests that carry out a pending rollback and step up to that end. Those requests have to be carried out exactly like `advance`'s, against the same saves ring and game. So I am pulling the request switch out of `tick` into a `carry(side&, span<const request>)` helper. `tick` then calls it for `leave` and for `advance`, and neither path duplicates the save, restore and step logic.

The leaving side needs a trigger. I am adding `leaver` and `leaveframe`, with `leaveframe` defaulting to -1 so that by default neither side leaves. When `s == leaver`, the side's `frame()` equals `leaveframe`, and the session is still `running`, the tick carries out `leave`'s requests. It then sends `quitmessage()` three times, since the link may drop packets. It only does this after `meddle` and before the ordinary `advance`, so the order matches the game. The check on `running` keeps it from firing again, or firing after a disconnect.

Delivery order matters too. When a quit arrives, the peer's session records the end and leaves the remaining frames for the next `advance` to step. If datagrams are fed in at millisecond granularity between a side's ticks, the harness models something the game never does. So each side gets an `inbox`: `run` moves arrivals into it, and `tick` drains it into `receive` just before the frame, all at once, using the tick's `now`. That is how the game takes them. The side struct grows by one member, so both aggregate initialisers in the constructor need one more `{}`.

For the outcome I want `endhash` per side: the replay as a viewer would watch it. That means a fresh copy of the starting game, stepped through `followed` with `combined(in)`, then hashed. `reference_` may be advanced elsewhere, so I keep a separate `start_` copy from the constructor rather than reuse it. Comparing `endhash[0]` with `endhash[1]` catches a mismatch in inputs or length that `followed` counts alone could miss.

The test I plan replaces the old quit test. For a clean link and two lossy ones, and for each side leaving at frame 300 of a 600-frame run, it should show the following. The leaver ends `left` and the other side `peerquit`. Both followed counts are equal and fall between 300−30 and 300+2. There are no wrong inputs on either side. The end hashes match. A later `advance` on the peer returns nothing. The 300+2 upper bound follows from the delay of 2: the leaver's inputs reach that far at most.